Calling Update() on a window that has never been shown still flushes its pending invalid area and sends WM_PAINT. This is unlike real Win32 and wastes painting on off-screen windows. Hidden windows should stay unpainted until shown. After that, their invalid area should paint normally.

Right now Window::Update() calls host_->FlushPaint() whenever a host exists, with no check on visibility. So a freshly created top-level window that was only invalidated gets a WM_PAINT on Update even though nothing is on screen. The fix is to gate the flush on host_->isVisible(). The invalid area itself is left alone, so it is still pending when the window is later shown and updated. Clearing or validating it on hide would lose the repaint. Gating inside FlushPaint might be cleaner, but the other callers of FlushPaint still need a look before I change it, so I keep the check in Update.

For the test, I invalidate a hidden window and call Update. It should log no WM_PAINT. Then I Show(SW_SHOW) and Update again, and WM_PAINT should now appear. The existing DrawingThroughGetDcOutsidePaintStays test invalidates and updates the unshown window and then draws through GetDC. It now needs to show the window first so its paint still runs.